Other programs have no way to drive the download manager. A script or desktop tool cannot hand it a download with a save path, referrer, start choice or speed limit, cannot list tasks or pause, resume and remove them, cannot change how many downloads run at once, and hears nothing when tasks are added, change state or finish. We want a D-Bus interface that does all of this. It should act exactly like the window's own actions, but report failures back to the caller instead of opening a message window. Waiting tasks should also be movable up and down in the queue.

Today every task operation in MainWindow starts from the table. changeSelectedTasks takes a command code and works on selectedVisibleRows(). deleteSelectedTasks works on the selection too. Problems are reported to the user, and the outward signals about new work are linkRequested and taskCommandPosted. A D-Bus caller has no selection and no one to read a dialog, so these paths do not fit it as they are. Copying their logic into a separate adaptor would let the two drift apart. That would be worse than splitting the existing paths so both callers share them.

So I am splitting each operation into a row-based core and a thin selection wrapper. changeTasks(rows, code, startWaiting) does the work, and changeSelectedTasks passes in the selection. deleteRows(rows, withFiles) returns how many rows it actually deleted, because rows still loading are skipped. findRowByKey maps a task id back to its row. The public entry points are requestDownload, taskSummaries, pauseTask, resumeTask, removeTask and setMaxActiveDownloads. Each returns a RequestResult made of an error enum, a message and an id, rather than showing anything. The error values are UnknownTask, InvalidUrl, InvalidSavePath, InvalidArgument and TaskBusy. They cover the cases a caller can get wrong. DownloadRequest holds the caller's choices. An empty savePath means the download folder, and the path may name either a folder or a full file path. speedLimitKiB is given in KiB/s, and 0 means no limit. TaskSummary carries the stored state number, and size is -1 while unknown.

Resuming needs care. Start in the table should start a waiting task at once, beyond the active limit, and resumeTask should behave the same way. That is the reason for the startWaiting flag. Start All goes through changeAllTasks, which I am moving onto a new visibleRows() helper. It acts on every visible row and leaves the selection alone. The same queue work brings Move Up and Move Down through moveSelectedTask(delta). Only a queued task has a place in line, so those actions should be enabled only for TaskQueued. The Downloading filter should also show queued tasks, since they run as soon as a slot frees.

For notifications I am adding the signals taskAdded, taskStateChanged and taskFinished. addNewTask emits taskAdded after it posts the Load command. State changes go through noteStateChange(row, before, after), called from setRowState and from the loading path in updateMainDownloadsTableRow. The edge cases matter here. The first state set on a new row has no previous value, so it must not emit anything. A row whose key parses to 0 emits nothing. taskStateChanged fires only when the stored state, as given by TaskStore::storedStateFor, actually changes. Internal display states would otherwise spam listeners. taskFinished fires on TaskCompleted, and on TaskFailed it carries failureReason.

I am also cleaning up. The webVideoDownloadRequested and webVideoSearchRequested signals and the searchCallback slot go away, and toolbarSearchRequested stays. I still need to check that nothing else connects to the removed members. startRemoteControl is where the interface gets registered. setMaxActiveDownloads presumably has to agree with what applyGeneralSettings pushes into the policing thread. I need to confirm how the two interact.

Tests should pin down several things. The context menu lists Move up and Move down for stopped, queued and failed tasks. Move up is enabled only for queued tasks. The signals fire once per real stored-state change, and not on the first set. Unknown ids and bad URLs come back as the matching RequestError, with no dialog opened.